The entry-area state (the modify, insert and edition flags, the last clicked list line) and the revision and history texts sit in the shared values. They belong only to the main window. Move them into the window, so the shared struct holds only what other windows really share.

Today MainWindow reaches through m_shared for Flag_Modif, Flag_Insert, Flag_Edition, Ligne_Selection, Revision_Texte and Historique_Texte. The tests do the same, via m->shared().Flag_Modif. Those values describe only this window's entry area and its title. Keeping them shared makes it look as if other code depends on them. That is probably not so, but I still need to check before dropping them from the shared struct. I am making the flags and Ligne_Selection public members, since the tests read them directly. Revision_Texte becomes a private const built from VQX_VERSION with its leading blank, so the title, the About box and the stored kKeyRevision setting keep the same form. Historique_Texte also becomes private.

The shared_values header now lives under session/, so the includes need updating, and version.h must be added. Every use in the window's source files changes from m_shared.X to X. The tests need the same switch and should still check that Flag_Modif, Flag_Insert and Flag_Edition clear after validation and after a reset, and that Ligne_Selection is emptied when the last line is deleted.